Every start of the program pays to encode the built-in product picture as a JPEG that nothing ever reads. That encoding loads the image format plugins and their codec libraries. It also means the shown picture could be taken for one that went through lossy encoding. The product picture should be offered exactly as drawn, at its designed 211 by 130 size, and still be made only once.

Right now `QtPicturePort::ProductPicture` draws the image with `DrawProductPicture`. It then writes that image to a `QBuffer` through a `QImageWriter` at quality 92 and stores the bytes in `jpegBytes`. The original `QImage` goes alongside as the `QtDecodedPicture`. The display already uses the decoded image, so the JPEG bytes are dead weight, and producing them drags in the jpg plugin at startup. I'll keep the drawn `QImage` as the decoded picture, leave `jpegBytes` empty, and record width and height from the image. This also removes the `nullptr` return that happened when writing failed. Encoding lazily would only shift the cost, because no caller asks for the bytes.

The port's test currently decodes `jpegBytes` to check the size, so that part has to go. Instead it should cast `picture->decoded` to `QtDecodedPicture`, check the size is 211 by 130, and check the image equals `DrawProductPicture()` pixel for pixel. It should also still check that a second call returns the same pointer. The GUI test that builds a bytes-only picture from the product picture's `jpegBytes` now has to encode its own JPEG from `DrawProductPicture()`.